The filter runner needs the whole image in memory as two full copies, a source and a destination, before a plug-in can run. That rules out images too large to hold twice and forces the CLI to convert every pixel up front. The host should instead be able to hand the plug-in its source rows and take back the filtered rows as they are asked for. When rows cannot be read or kept, the run should stop, and the caller should be told why.

Today runFilter takes a const Planes source and a Planes destination. Run's serve() checks the requested rectangle and planes against those buffers, then points inData and outData straight into them using rowBytes() and row(). That only works if every row already sits in memory, and the destination is a full copy of the source. The CLI makes that copy with Planes destination = source.

I want runFilter to work against one abstraction that serves source rows for a rectangle's top and bottom and gives a writable destination span. That abstraction also sets the row stride and is told after each continue call for which output rows were served that those rows can be kept. Planes moves into the new row_server header so the abstraction can live beside it. I keep the Planes overload, probably as a thin adaptor over an in-memory server, so existing callers and tests keep working. Either accessor may return null. A keepDestinationRows failure after selectorContinue also has to end the run. Those failures are not the same as a plug-in asking outside the image, so they get their own field, rowFailure, in RunOutcome and do not reuse badRequest. The keep check runs even when the continue call fails, so rows the plug-in already wrote are not silently dropped.

The bounds checks move from the two buffers to the one server. That assumes source and destination share width, height and planes, which the copy guaranteed anyway. Tests should check that a failing source or destination fetch sets rowFailure and stops the run. They should also check that rows requested again are served again, and that the Planes overload still gives the same pixels as before.